Remove the "lines a rewrite would not keep" count that layer loading passes around. Right now every load path computes it, returns it and threads it through out-parameters. The only callers that look at it are one fuzz check and one unit test. The value clutters the loader and manager interfaces. Loading should behave exactly as before, just without producing this count.

Today LayerBuilder::Finish returns m_scanner.Unkept(). LayerLoader::Parse and LoadText pass that value up as a size_t, and LoadFile writes it through a size_t* out-parameter. In the config manager, the file-reading path keeps a local unkept that it never looks at, and ReadLayerText returns the count. BuildWantedLayer also returns it. The only consumers are the fuzz round-trip check, which fails on a nonzero count, and a loading test that expects 0. I want Finish, Parse, LoadText and ReadLayerText to return void, BuildWantedLayer to return void, and LoadFile to drop its out-parameter so its optional text pointer moves up. In the manager, the unkept local goes, and the keepText-or-null argument is passed directly. The header comments should lose their mention of the count.

The scanner API changes with it. ScanLines and ScanLinesOneByOne no longer take an unkept pointer, so the fuzz check comparing the two counts goes away. The round-trip check no longer looks at the count. I will add a comment saying that a line the reader ignored would be missing from the tree read back, which the existing tree comparison already catches. The unit test simply calls ReadLayerText. It's worth checking any other callers of these signatures across the project.